The hardware interface method that reports the last PCI bus number is still named PciBiosPresent. On Linux there is no PCI BIOS, and the call also starts a fresh bus scan. A name that says what it returns is wanted, with its side effect documented, so readers and fuzz and test code stay clear.

Today the HardwareAccess interface declares a pure virtual PciBiosPresent that returns the last bus number, or -1 when there is no bus to scan. The sysfs implementation re-lists devices/ in TakeListing and returns the highest bus of domain 0000. FakeHardware and the fuzzer's InputHardware just return lastBus. The name hides both the answer and the side effect. FindDisplayAdapter and ListDisplayFunctions call it first to bound their scans. I am renaming it to LastBusNumber everywhere: the interface, the sysfs override and its header comment, both fakes and their comments, the callers, and the sysfs listing tests.

A rename alone would hide the cost. So the interface comment states that the call starts a new scan, so the machine lists its devices afresh and forgets what it held about the old listing (cached devices, the last failure). The FailureReason comment also points at the new name. While touching DiscoveryState and the chip state, I am bringing members such as pciConfigHeader, registerBase, adapter and currentChipName to lower camel case. That means updating every user, the fuzzer included. Behaviour should not move. The existing sysfs tests pin it: 3 for the sample tree, -1 when devices/ is missing, 0 when it is empty. Other implementations of HardwareAccess may exist and still need a look, since a missed override will stop compiling.